The table code, along with the text, compose and test code around it, fetches interfaces for database objects through a helper that belongs to the layout namespace. Tables and stories are not layout concepts, so code that only needs "give me interface I on this UID" ends up depending on layout. The call also looks different from file to file: qualified in some places, unqualified in others. I want one neutral, shared way to instantiate an interface from a database and UID. Every caller should behave exactly as it does now, including returning null when the object or interface is missing.

Right now MakeTable, Tables and DescribeTable call layout::QueryObject<I>(db, uid) to get ICellStoryOwner, ITableAttributes, ITableModelList and ITableModel. The table implementation file, the table and IDML tests, the adornment test and a command do the same. The call-recording helper uses an unqualified QueryObject, probably because it lives inside that namespace. None of these callers care about layout. They just want an InterfacePtr for a UID, and most of them test it for null before use.

I'll switch all of them to a single InstantiateAs<I>(db, uid) that callers can use without reaching into layout. I won't wrap the call locally in each module, because the same need shows up in table, text, compose and test code, and local wrappers would copy the problem instead of removing it. Call sites stay one-for-one. Because ModelImplOf's sibling calls .forget() on the result, InstantiateAs has to return an InterfacePtr the same way the old helper does. The IDML test's Get<I> template only needs its inner call changed.

The null paths must stay the same. Record can pass a null db with kInvalidUID, and Tables loops while list is null-checked. DescribeTable reports "no table …" when the model is missing. The helper must return an empty pointer in these cases and must not assert. I still need to check for any remaining layout::QueryObject uses elsewhere. The existing table tests already cover this: story to model list to model, frame to model, and text model lookups. They should pass unchanged, and I'd make sure one of them covers a UID that lacks the requested interface.